When a Class 1 fax send is aborted or fails while the modem is transmitting page data or TCF, the engine sends ATH0 straight away. A T.31 modem in a data mode takes those bytes as more data, so it stays off-hook and the line is left open. The modem should be returned to command mode before it is hung up.

Today SendError disarms its timers and calls HangUpSender right away. During Class 1 page data, the modem has answered CONNECT to AT+FTM and is passing everything written to it onto the line, so "ATH0\r" is just more data. The cure is to end the transmission with DLE ETX before hanging up, and I want that in the engine so a receiver can use it as well. I'll send the pair twice, because flushed output might have stopped between a DLE and the byte after it. Then I'll wait for the modem to send what it holds and answer OK. The sender has to know whether the modem is mid-transmission. I'll keep a modemSending_ flag: set when TCF is written and on the page CONNECT, cleared on the OK after TCF or after the page. When it is set, the pending output is useless and gets discarded. Otherwise I drain what is still on its way. Port exceptions during this are swallowed, since a dead port has nothing to stop, and the frame state is cleared.

The test scripts a call through training to AT+FTM=96 and CONNECT with XON, then aborts on tfSendBlankLines. It checks that the finish code is ecCancelRequested and that the last DLE ETX DLE ETX written comes before the last ATH0.